An HTML segment column's markup is repaired by a small script placed after its table, but that repair fails in some pages. It fails when the user's own XSL code names an element "currentScript", and probably also in previews where the page's own scripts are not allowed to run. Segments should show their markup correctly in every case.

Right now `segmentFixScript` writes a one-off inline script. That script puts the row prefix in through an `xsl:value-of` inside the JavaScript text. It puts each cell suffix in as a `\u`-escaped string literal. It finds its table through `document.currentScript.previousElementSibling` and calls the page's `_browserName` and `_FireFoxFix` helpers. A form named "currentScript" shadows `document.currentScript`, so the script cannot find its table. And the script's text differs from table to table, so the preview cannot run it itself when the page's scripts are off.

My plan is to move the data out of the code. The row prefix goes into a `data-rows` attribute, using an attribute value template `{$instanceToken}`. The cell suffixes go into a `data-cells` attribute, percent-encoded and joined by spaces. Percent-encoding leaves no spaces, quotes or markup in them, so `é` becomes `%C3%A9`. The script body then becomes one fixed text shared with the page helpers, which the preview can probably also run in the program's own world.

The test should pin down three things. The shared body appears exactly once. The script element follows `</table>` directly. Its two attributes hold the exact encoded values.